Today the TFTP listener holds its UDP port for the whole run, including the flashing wait. An unattended run therefore blocks other runs on the same computer from using that port while one device flashes. The port should be given back as soon as the last transfer ends, and the front end should learn when that has happened. The interactive dialogs keep their current behaviour.

The front-end interface in UpgradeFrontEnd gets two new pure virtuals. One, KeepsListenerToTheEnd, is asked after the last stage's transfer, whether complete or not, and before the flashing wait. The other, ListenerClosed, carries the port once it is released. Because both are pure, every implementation has to answer. DialogFrontEnd says true and ignores the notification. UnattendedFrontEnd says false and sends PortReleased to its parent. The scripted test front end has to follow suit, or it stops compiling. I considered a fixed default in the base class, but pure virtuals force each front end to decide on purpose.

In the scripted front end I add a keepsListener field to FrontEndScript. It defaults to true, so existing scripts keep today's behaviour. For ListenerClosed, I have it write "listener closed, port free" only when the port can really be bound again right away. That way tests check that the port was freed, not just that the callback fired. Tests should also check that with keepsListener true no such line appears, and that release happens before the flashing pause even after an incomplete transfer.